When a target or prerequisite name holds a line break, writing the dependency file is refused. The refusal message, though, quotes the name raw, so a carriage return or newline splits or garbles the one-line diagnostic. The break should appear spelt out, so the error stays on one readable line.

Right now writeDependencyFile goes over the targets and prerequisites and uses hasLineBreak to find the first name that holds a break. It then returns "the file name \"...\" holds a line break" with that name pasted in as it is. The caller probably prints this as a texelo error, so a name such as A\rB.TBK brings the very break being reported into the message. A \r can overwrite the start of the terminal line and a \n splits it in two. Either way the diagnostic is hard to read and hard to match in tests.

I'll build a display copy of the name with \r written as backslash-r and \n as backslash-n, and leave every other character unchanged. The test just needs the two break characters made visible, so a general escaper isn't worth it. The refusal logic and the file writing stay the same. The cr.fit test should pin the exact stderr text, with "A\rB.TBK" spelt out.